The comment on the copy engine's batch limits explains why file data is synced once per batch rather than per file, but not why new names are moved for the whole batch before its progress events go out. A reader could "simplify" that ordering and bring back a per-file folder sync cost. The reason and its measured cost should be written down.

Today the comment above batchBytesLimit, batchFilesLimit and batchEventsLimit says why copies are written ahead of their events. One syncfs followed by per-file fsyncs is far cheaper than an fsync per file, and it gives the figures measured on this VM. It says nothing about renames. A new name is durable only after its folder is fsynced, and on ext4 that is a journal commit. Renaming and syncing the folder per file would cost far more than renaming the whole batch and syncing the folder once. So I am extending the same paragraph with the rename measurements: 0.34–0.50 s for 200 renames each followed by a folder fsync, and 3 ms for 200 renames with one folder fsync. I am not adding a separate note, because it is the same argument about holding events back. The limits themselves do not change.

Alongside this, I am putting braces around the EXPECT calls that sit under a bare if in the tests. This is probably to avoid dangling-else warnings from the gtest macros. It does not change what those tests check.